The sentences that explain why a configuration line was not (fully) used live in a table in the configreport layer. The model layer should own that one table, so the wording and the check that every reason has both sentences live beside the reasons themselves. Report code and tests must keep working unchanged.

This header currently includes model/configreason.h and declares its own ReasonRow struct, holding the key plus full and brief C strings, along with reasonRow(key), which returns nullptr when the table has no row. The test that every key has both sentences relies on that pair. The table belongs next to model::Reason, so I am moving the struct and the lookup into a new model header, configreasontext.h, and including that here instead.

I don't want to break callers or the test, so rather than delete the names I am re-exporting them into configreport with using declarations. Anyone who writes configreport::reasonRow still compiles. shortReasonText and its sibling stay declared here, because they add translation on top of the raw row. Their definitions probably still read from the old local table and need to call the model lookup instead. The model header must provide ReasonRow and reasonRow with the same signature, and the existing test should still pass, with a non-null row and both strings set for every key.